Appends inside a batch are slow. Each append writes its new record, blocks, counters and index links straight to the file in its own order, and a flushed append flushes on its own. A stretch of many appends therefore costs many small writes and flushes. Appends in a batch should reach the file together: at the stretch's end, at the batch's end, or before the next change that is not an append, and always before the lock is given up, so no other process sees part of a stretch. A failed write-out must leave the file as it was before those appends, and the failure must still reach the caller.

Today `BatchLock()` only ends a full stretch and takes the lock for the next change. `EndStretchIfFull` flushes when a flush is due, then restarts the batch. `AppendRecord` writes everything directly: first the unreachable new blocks and record, then the header and counters, then the links. So inside a batch every append is its own sequence of medium writes. The interface comment says each append's first flush takes every change before it to the disk. That is the cost I want to remove for runs of appends.

The file layer now has a way to hold writes in memory under a phase and write them out phase by phase, with flushes between phases when a flush was asked for. I use it for appends only. When a batch is active, `AppendRecord` starts holding and tags its writes: unreachable data first, then the record count (and, for the first record, the record and index table offsets), then the links. Writing all held appends phase by phase keeps the order of writes that one append relies on, now for all of them at once, with three flushes in total. A small scope object sets each phase only when holding and puts the phase back to direct on every exit, so a thrown append leaves no stray phase for later writes. I could also hold updates and deletes, but their orders of writes differ and their phases would need their own reasoning. Instead `BatchLock` takes an `appending` flag. Any other change first writes out what the stretch holds, so it lands on the file behind the appends.

Failure handling is the hard part. If a write-out fails, the file layer forgets what it held and raises. The table's in-memory state still describes the held appends, so `WriteOutStretch` calls `ReloadAfterFailedChange` before rethrowing. `EndStretchIfFull` runs where nothing can be raised, so there I catch the failure into a stored `lost_stretch_`. `RaiseLostStretch` raises it at the next change. `BatchLock` checks before and after ending the stretch, because ending it can itself lose one. `FinishBatch` raises any stored failure, writes out what is still held if the file is open, and then flushes. On failure it clears `lost_stretch_` together with the due flush before ending the batch, so a stale error cannot resurface.

Other paths depend on the file layer: `Unlock` and `Close` already end write-back. So giving up the lock between stretches always writes out first, and the stretch's flush flag comes after the write-out in `EndStretchIfFull`. A `Flush` requested while writes are held is deferred into the write-out, so `Flushed()` reports false until then. The header comment about batches and flushing must describe the new guarantees: held appends are all there or none, or with records missing from some index chains if the links phase was cut, which `tdb repair` rebuilds.

One open question is rollback inside a held append. The change hold's undo has to patch the held bytes rather than the medium. That probably works through the patch stream in the file layer, but it still needs a look against `TChangeHold`.

Tests should pin down several things. A batch of appends, read from a second handle only after the stretch ends, shows all of the appends. An update after several appends sees them on the file. A write-out failure injected at the stretch's end leaves the file as before, reloads the table, and raises from the next change or `Finish()`. The same failure at a non-append change or at `Finish()` raises there. A batch with a flushed append flushes three times per stretch. An append that throws mid-way leaves the phase direct.